Reading per-node and per-link answers for very large networks is slow, because today each answer is a separate round of parser queries for a single ID. The Python answer stream should read these answers in batches through the newer network parser, without holding everything in memory and without losing progress reporting or cancellation.

Today AnswerStream holds a dyn::IVFLDNetworkParser reference. Its Read loop calls ReadNodeAnswers and then ReadLinkAnswers once per ID, and it publishes progress and checks the stop token every kBatch rows. Those per-ID helpers are going away in favour of dyn::ReadNodes and dyn::ReadLinks, which take a span of IDs and fill a vector of answers. Those work against RivoNetworkParser, so the stream's constructor and its parser_ member have to switch to that type. The header change is only that retyping. The .cpp then reads each kind one kBatch-sized subspan at a time, converts the results with ToNodeRow and ToLinkRow, and writes them into the preallocated rows.

Everything the header promises has to keep working. Progress is still published before each batch, and stopping still skips the final publish. A failure still records failure_ and publishes kFailed. A test should cover a few cases. Counts that are not a multiple of kBatch need a short last batch. Empty node or link lists must be handled. A stop requested between batches should leave done_ short of the total. An unknown ID should come back with empty answers. Callers that construct AnswerStream probably need to pass a RivoNetworkParser, and that still needs checking.